If a mesh is unloaded, or deleted along with its node, in the middle of a frame while its vertex array is the one the GL state record takes as bound, the record goes on naming that deleted array. GL itself falls back to binding 0 when a bound array is deleted, so the record and GL now disagree. The next draw then binds that dead name back, which raises a GL error. After such a mesh goes, the record should name no array, and the following draw should run cleanly and leave nothing bound.

As I understand the present code, a mesh frees its vertex array (held in vaoId) when it is unloaded and when it is destroyed. The state record is never told about this. Inside a GLStateRecord::Pass the record caches which vertex array it thinks is bound, so that draws can skip redundant binds and restore what they found. When the freed array is the one it has cached, GL quietly resets the binding to 0, but the record still holds the old name. A later draw binds its own array and then "restores" the cached one, and that is a name that no longer exists.

The cause is that the record is not kept in step when an array is deleted. One option is to have the record query GL_VERTEX_ARRAY_BINDING whenever it is asked, but that defeats the point of a cached record. Another is to bind 0 by hand before every delete, but that spreads knowledge of the record into each deletion site. The cleaner way is probably for whatever path deletes a mesh's vertex array to tell the record. If the record names that array, it drops back to 0, just as GL does. If the record names a different array, it should be left alone. I still need to check that unload and the destructor share one deletion path, or cover both of them.

I have to handle both routes, unload and delete, because they may free the array in different places. A mesh whose array was already released elsewhere must not confuse the record either.

The test runs the same steps for both routes. It renders a mesh and binds its array through the record, and checks that the record names it. Then the mesh goes. The test confirms that glIsVertexArray is false for the old name and that GL reports binding 0. The key check is that GLStateRecord::vertexArray() is 0. A second, blue mesh then renders. The test expects no GL error and binding 0 afterwards, and after the pass ends a pixel reads blue. That last check shows the surviving draw actually drew.